When the program is ended by SIGINT or SIGTERM, the interrupt cleanup undoes the live entries and exits without saying anything. In the adapt driver's worker scoring this matters. If a worker process dies, mpirun ends this process with a signal, and the user can't tell what was happening or which iterations the output files can be trusted for. The wanted outcome is a short line on standard error, printed by the interrupt path, that says what was under way at that moment. The code that starts risky work should be able to set this line and withdraw it again.

Today the onInterrupt handler calls undoAll(), restores the default disposition and re-raises the signal, so the program dies silently once the table of slots has been undone. The slot table already handles a signal arriving mid-update by keeping an atomic state per slot, with a static_assert that std::atomic<int> is lock-free. I want the same discipline for a message. The handler may only call async-signal-safe functions, so it should use ::write to STDERR_FILENO on a preformatted buffer, with no formatting and no allocation.

I considered a single global buffer, but the handler could then read text that the main thread is halfway through overwriting. Instead I keep two fixed buffers of NOTE_CAPACITY + 1 bytes. The constructor fills the buffer that isn't currently shown, truncates to NOTE_CAPACITY, and appends a newline if the text lacks one. It publishes the index with a release store, and the handler takes it with an acquire load. The destructor clears the index with compare_exchange_strong only if its own buffer is still the one shown, so an older note going out of scope can't erase a newer one held in the other buffer. This gives "one note at a time, newest wins" for the notes currently held. Building a third note while the second is shown reuses the first buffer, which is acceptable because that buffer is no longer shown. clear() must reset shownNote to -1 alongside the slots. The caller in AdaptDriver::scoreOnWorkers formats its line with snprintf into a stack array before constructing the note.

Tests should check the following. A message longer than NOTE_CAPACITY is cut and still ends in a newline. A nested note replaces the outer one, and destroying the inner one leaves nothing shown rather than bringing the outer one back. Destroying the outer note after a newer one was made leaves the newer one shown. clear() removes any note.